Converting a logo is slower than it should be, and it runs again every time the brightness, contrast or threshold setting changes. I want the conversion to be faster while producing exactly the same working values and the same preview, both dithered and thresholded.

Right now `Convert` calls `AdjustedGray` once for every pixel, even though brightness and contrast are the same across the whole image. So at most 256 distinct results are computed over and over. I will fill a 256-entry table once per conversion and map each pixel through it, row by row. `Dither` also has per-pixel overhead. On every pixel it works out x from the direction, and it must avoid writing outside the image: `below` is null on the last row, and shares that land past either edge are dropped. Rather than adding more branches, I will give `work_` a spare column on each side and a spare row underneath, with a new stride and a `WorkIndex`. Off-image shares then land in cells that are never read. Because of that, `work_` has to be allocated as stride × (`kMaxLogoRows` + 1), and `working()` has to switch to `WorkIndex`.

The dither inner loop can then walk a pointer by `step` and keep the pixel ahead and the three cells below in local ints, so `kThreshold` becomes an int. It also makes the `AddSaturating`/`SubtractSaturating` helpers unnecessary. The risks are in the details. The rounding of negative shares and the saturating order have to match the current behaviour. When `rows_` is below the maximum, the row under the last one gets written, but `Convert` rewrites every image row it reads first. Tests should compare against the old per-pixel output across several adjustments, on both odd and even rows, at the left and right edges, and at full height.